When DecodeFromAES256 writes into an output string that already holds data, it wipes only the string's current length before reusing it. Anything past that length, such as the tail of an earlier login after the string was shortened, stays in the block. A longer clear text then makes the string give that block up with the old text still in it. The whole old block should be wiped before it is released.

Right now, when out is non-null, the code calls SecureWipe over out->size() * sizeof(wchar_t) bytes, then clears the string and reserves room for the clear text. The comment says the point is that no growing copy is freed unwiped, but the wipe stops at size(). A string cut down by resize keeps its old characters between size() and capacity(). When reserve needs a bigger buffer, it frees the old block, and those characters go with it. The fix is to resize the string up to its capacity first, so size() covers the whole block, and then run the same wipe, clear and reserve as before. I prefer this to taking data() and wiping capacity() characters by hand, because resize keeps the write inside what the string regards as its own, and the characters it fills in are wiped right after. The small-buffer case needs nothing special, since capacity() still describes what the string owns.

The test should build exactly that case. It fills a string with a long text holding "hunter2", resizes it to 2, and decrypts 200 'x' characters so the string must grow. While the FreedBlockWatch is active it checks that the return code is 0 and records how many freed blocks contain the needle, and afterwards it asserts that none did and that the output is correct. It stays under the guard macro, as builds without the watch can't run it.